When an input file has the same name as the output tarve has locked, it is currently reopened by its name. If that name is renamed or replaced between locking and reading, tarve can read one file and write another. Inputs named as the output should be read from the very file that was locked.

Today open_file in this file turns the path into a UTF-16 name with system_name and calls _wfsopen with _SH_DENYNO. The name is followed afresh each time. lock_output keeps a handle to the output, but an input naming the same path ignores that handle. If someone moves the locked file and drops another at its name, the input comes from the intruder while replace writes into the moved, locked file. To fix this, open_file needs to see the kept handle, which lives in replace_windows.cpp. So I move open_file there whole and drop <share.h> from this file, and the header comment now says that opening inputs also lives there.

For a "rb" open whose path equals kept.path, I plan to ReOpenFile the kept handle for reading and wrap it with _open_osfhandle and _fdopen. Wine reopens by name, so I compare file identities and return nullptr when they differ. Every other open keeps the _wfsopen path. The test moves the locked file, writes an intruder at the name and opens the path. If the open succeeds it must read the old bytes. On Wine it may fail.